zelctl's option parsing is too strict. It does not accept the GNU forms users expect: --port=PATH, unique abbreviations, and "--" to end the options. It has no --version. `acquire` can only print the read-out's text lines, which are awkward to feed to other tools. A usage error should also show the command's usage lines and where to find more help.

ParseOptions fills Options from argv and reports a usage error as a single sentence. I want it to follow getopt_long conventions, and the cleanest way is one table that says which commands accept each long option. From that table I can build each command's option array and get an option's display name for error messages, instead of hand-matching strings for every command. Options then gains a `version` flag and a ReadingsFormat `format` that defaults to Text, so `acquire` behaves as before unless --format is given. The header needs reading_formats.h for that type. I also declare UsageMessage(command, error), which returns the error, the "Usage:" lines from HelpText and a pointer to the full help, so every usage error looks the same.

Edge cases: --help and --version have to work both before and after the command, and an option given to the wrong command has to be rejected. Tests should check =value and separate-value forms, abbreviations, ambiguous prefixes, "--", the Text default, and a bad --format value. Elsewhere, the session has to pass `format` on to CliCommandPage.